When an entry fails partway, for example because of a wrong password, extraction leaves debris behind: the folder made only for that entry stays on disk, and a file being written replaces whatever was at its place before the data is known to be good. A failed run should leave the destination as it found it.

Right now `CreateOutputFile` calls `PlatformCreate` directly on `display_path`, so the target is truncated before the first byte is checked. `++s.files_done` also runs before the CRC check. When an entry fails, the folder created for it survives, and the tests even assert `IsFolder(Out("sub"))` and `IsFolder(Out("locked"))`. I will write each file under a temporary 8.3 name in the same folder and rename it over the target only once it is whole and its CRC matches. I keep it in the same folder rather than a temp directory so the rename stays on one volume. Deleting the real target on failure would lose the file that was there, so I avoid that.

Name collisions need care. `PlatformCreateNew` refuses to create a file that already exists, so I retry up to `kTempNameAttempts` times, stopping early when `PathMissing` says nothing is at the temporary name. `DiscardOutputFile` closes and deletes the temporary file. The folder made for a failed entry should also go, probably through `PlatformRemoveDirectory`, which only removes empty folders. A checking run with `discard_output` must delete nothing. `files_done` should count only files that were put in place. The tests should pin down that the entry's folder no longer exists and that the earlier files are intact. The fuzz harness should fail if a temporary file is left behind.